The help-window tests check a page's visible text by running their own script in the web view and reading the result back. Other tests already have a shared way of getting a web view's text, and this file should use it, so page reading behaves the same across the suite and is fixed in one place. The assertions should still read as a plain "does the page show this text" check. The test that expects a help file created after a failed Initialize to be shown on a later request should also be dropped.

Today the file has a local helper, PageText, which calls RunScript with "document.body.innerText" and returns whatever wxString comes back. Three tests use it with Contains: the first page must show "Quillory makes printable puzzle sheets", the solutions page must show "answer sheet", and a second window must show the welcome sentence again. If the script result is empty or late, these fail as "text missing" rather than saying why. The reading logic is also duplicated in this file instead of coming from the shared helper, WebViewText, which other tests probably already use.

I will replace PageText with ShowsText(view, text). It returns whether WebViewText(view) contains the given std::string, found with find and compared against std::string::npos. That needs <string>, so I include it. The call sites stay readable, because each becomes ShowsText(view, "…") instead of PageText(view).Contains(…). I could have kept returning a wxString and converted it, but having the predicate in one place is simpler, and it keeps the script-running details of reading text inside the shared helper. One point still needs a check: whether WebViewText waits for the page the way ShowsPage does. Each call comes after an ASSERT_TRUE(ShowsPage(...)), so the page should already be loaded when its text is read.

I also take out HelpFileTrouble.AFileThatAppearsLaterIsShown. It removed "late-help.chm", expected Initialize and DisplayContents to fail, then copied help.chm into place and expected the next DisplayContents to succeed, with exactly one message box and the index page showing. That depends on the controller looking for the file again on every request. Probably that promise no longer holds, or it is no longer meant to be tested here, so the test goes. Whatever the controller does with a missing file at that point should be checked separately, not assumed. AMissingOrDamagedFileIsReportedWithoutAWindow remains and still covers a missing file producing one message and no window. <fstream> stays because other code in the file may still use it, and I will confirm that before leaving it in.

Edge cases: ShowsText checks for a substring, as Contains did, so surrounding page text does not matter. Non-ASCII text would depend on how WebViewText encodes its result. All the strings searched here are plain ASCII, so that does not come up.

The tests should still pin down the same things: the first page's welcome sentence, the linked page's "answer sheet" text, and a second window rendering the index independently of the first, with its URL scheme different from the first view's. None of those expectations change. Only the way the text is fetched moves to the shared helper.